Uninstalling a package while its drivers are still loaded ends without asking for a restart, even though the job is not finished. When removing a service can only mark a running driver's service for deletion, the uninstall reports nothing. When a driver file under the system drivers folder is still open, it simply stays on disk, with no message and no reboot request. The uninstall should ask for a reboot in both cases, and a file in use should be removed at the next start. Each such file should be reported once, even when the same file name comes up more than once.

Today `run_inf_section` opens the INF, installs the named section and then, for the framework INFs or once the module's device list is empty, installs the `.Services` section. It returns only a `Win32Error`. On Windows, `SetupInstallServicesFromInfSectionW` can succeed with `ERROR_SUCCESS_REBOOT_REQUIRED` left as the last error when a running service could only be marked for deletion. That signal is lost, so neither `uninstall_mpio_disk_driver` nor `uninstall_driver_package` knows that a restart is needed. The file cleanup in `uninstall_package` has the same gap: `delete_system_driver` returns void, and a file the system still holds open is left behind with no trace.

The fix is to pass a reboot flag out wherever the information arises. `InfHandle::install_services` now reports whether a reboot is needed, so `run_inf_section` takes a `bool& need_reboot`. It ORs the services result into that flag and never clears it, because callers may already have set it from earlier steps. If the services part is skipped, the flag keeps whatever value it had. In `uninstall_mpio_disk_driver` I use a separate `services_need` and pass `need || services_need` to `finish_step`, which leaves the disk-release need alone. In `uninstall_driver_package` I pass the `need` already in scope, which probably feeds the reboot result through the existing path. Its header comment should say what the flag means.

For files, `delete_system_driver` now returns true when the delete failed with access denied or a sharing violation and the file was scheduled for removal at reboot through `delete_at_reboot`. It prints a message saying the file is in use. Any other failure, such as the file not being there, is not a reboot need. `uninstall_package` collects these results into `files_need` and hands it to `note_reboot(result.reboot, ...)`. I take `note_reboot` to be the existing way to fold a need into the result, but that should be checked.

The file loop has a second problem. When `driver != *image`, the old code deleted `driver` before the block and again inside it. When they are equal, it deleted the same file twice inside the block. That was harmless before, but now it would schedule the file and print the in-use message twice. So I drop the second `driver` delete, since it is either the image or already handled above. I put the three framework drivers and `*image` into one array and skip any entry whose name matches an earlier one under `inf::equal_nocase`. An image named like one of the framework files therefore costs one attempt. A set or a sort would also remove duplicates, but it loses the fixed order, and four entries don't justify it. The linear `std::any_of` over the prefix is clearer, and it needs `<algorithm>` and `<iterator>` for `std::size`.

One edge case stays open: if `driver` differs from `*image` but equals one of the framework names, it can still be attempted twice. I should look at whether that can happen in practice. An empty name still returns false early.

Tests should use the simulator. An `install-services` fault carrying `kERROR_SUCCESS_REBOOT_REQUIRED` should make both the MPIO disk path and the driver package path report a reboot, and a failed services section should still report failure. A locked driver file should produce a reboot result and exactly one in-use message, including when the image equals the driver, when the image differs, and when the image name matches `mpio.sys` in different case. A missing file should produce neither a reboot nor a message.